Several declarations and definitions in the platform uninstall-list and desktop-entry code, including the SetUninstallValue declaration in this header, run past the project's line-length limit and don't match the formatter's style. Bring them into line so formatting checks pass, with no change in behavior.

In this header, the SetUninstallValue declaration puts key, name and value on the first line, which makes that line too long. The formatter wants the break after name, so value and the defaulted Error* parameter go on the continuation line, aligned under the opening parenthesis. This is purely layout. The [[nodiscard]] attribute, parameter order, const references and the nullptr default on error all stay exactly as they are, so callers and the ABI are unaffected. I'll rewrap this declaration rather than rename parameters or add a type alias to shorten it, because that would stretch a formatting fix into an API edit.

The same formatter pass also touches other files. The matching implementation file gets the SetUninstallValue definition rewrapped, the one-line GetUninstallRecordPath body expanded, and its includes reordered. The WriteDesktopEntry declaration gets the same kind of wrap. No behavioral test applies. What matters is that everything still compiles and that the formatter, run again, reports no further differences.